When a string is encoded with an unknown or unopenable encoding number, the error returned says it is a read failure (FileReadInapplicableStringEncodingError), even though the operation was a write. The error code should reflect the direction. Encoding should report a write-side inapplicable-encoding error, and decoding should keep the read-side code, so callers can tell the two cases apart.

Today `unknownEncodingError` always builds an `Error` in `ErrorDomainCocoa` with `FileReadInapplicableStringEncodingError`. It attaches the encoding number under `StringEncodingErrorKey` and gives a "not known" description. `encodeString` reuses it in two places: when `rowFor` finds no row, and when `ucnv_open` fails or returns no converter. In both places an encode failure comes out labelled as a read error. The message text is fine. Only the code is wrong for the write path.

I'd rather not duplicate the helper. Instead I'll give it a `writing` parameter that defaults to false and picks `FileWriteInapplicableStringEncodingError` when true. Because the default is false, existing decode callers keep their current behaviour without being touched. Both failure points in `encodeString` pass true, and the description and user info stay the same. The existing unknown-encoding test should check three things: the encode error's code is the write variant, its description still contains "not known", and the decode error from the same bad number still carries the read code. The `ucnv_open` failure path is harder to trigger from a test, so it's probably covered only by reading the code.